On model 37, the large panel, the command line can only switch a PGM output by the raw number the panel's frame uses. Users know these outputs by their keypad names: the expanders' "PGM1 do MPX1" .. "PGM4 do MPX4" and the wireless "PGM SF 1" .. "PGM SF 15". Making them work out the frame numbering by hand invites switching the wrong output. I want to name an expander output 1–16 or a wireless output 1–15 directly, with this refused on other models. I also want a way to silence the siren from the command line, which is missing today.

Today the online part of parseCommandLine knows the verbs arm, disarm, bypass, clear, pgm and clock. For pgm it requires --output N, bounded 1..32, and hands that number on as OnlineRequest::output, which the run side passes to the frame builder. On the large panel that number space is shared. Frame output 1 is the panel's own PGM, 2–17 are the four PGMs of each of the four expanders, and 18–32 are the fifteen wireless outputs. The user has to do that arithmetic, and a slip lands on a different physical output without any error.

I'll add two valued options, --expander-pgm (1..16) and --wireless-pgm (1..15), as plain ints local to the parser. I won't add them as fields on OnlineRequest. The run side already reasons in frame numbers and reports "this panel has no PGM %1" in those terms, so translating at the parser keeps one meaning for output downstream. The mapping is 1 + expander and 17 + wireless. That gives 2..17 and 18..32, exactly filling the 1..32 range --output already accepts. I'll update the comment on OnlineRequest::output to state the large-panel numbering.

The edge cases come down to exclusivity and the model. Exactly one of --output, --expander-pgm and --wireless-pgm must be given. Counting the nonzero ones and demanding exactly one covers both "none given" and "two given" with one message, which replaces the old "pgm needs --output N". The new options only make sense where catalog::isLargePanel(options.model) holds, so any other model is refused. The message names model 37 so the user knows why. This check runs in the parser, before connecting, like the bypass zone check. --output alone stays valid on model 37 and still reaches output 1, the panel's own PGM. The range limits come from integerInto, so 17 and 16 respectively are refused there.

Silencing the siren is a separate verb, siren-off, mapped to a new OnlineAction::SirenOff. The enum needs the value. The run side needs a case that returns the siren-off operator command, which probably has to be written in the online command module. The usage error listing the verbs and the help text both need siren-off and the two new options.

Tests should pin down the frame numbers at both ends of each range: expander 1 → 2, expander 16 → 17, wireless 1 → 18, wireless 15 → 32. They should check that --output 1 still gives 1 on model 37, and that siren-off parses to SirenOff. They should also cover refusals: expander 17, wireless 16, and --output combined with --expander-pgm. Finally, one case should use the new option without --model 37 and expect an error that mentions model 37.